When an error is reported on a very long input line (a minified file or a single line of millions of characters), the line echo under the message first converts the entire line into a list of display columns. That costs memory and time in proportion to the whole line, even though only about 60 columns around the caret are ever printed. The echo's work should depend on how far the caret is into the line plus the printed window, not on the line's total length. The output must not change: same characters, ellipses and caret position as today.

Today `echoLine` trims the line at the first newline and passes it to `cells`. That builds a `std::vector<Cell>` with one entry per displayed column, each holding the byte offset where the column starts and the text that shows for it. It then counts the cells whose offset is before `column - 1` to find the caret's column and picks a 60-column window centred on it. It prints that slice with a leading "..." when `from > 0` and a trailing "..." when the window ends before the last cell, then the caret line. The vector covers the whole line regardless of where the caret is, so a line millions of characters long means an allocation of millions of cells just to print sixty of them.

Nothing in the output needs the full list. The caret column needs cells only up to the caret's byte offset. The window needs cells only up to `from + window`. The trailing ellipsis only needs to know whether any bytes remain after the last printed cell. So I plan to replace the whole-line builder with a function that classifies a single cell at a given byte offset and returns its byte length along with its shown text. `echoLine` can then walk the line twice: once to count cells whose start is before the caret, and once from the start, printing cells whose index is at least `from` and stopping at `from + window` or the end of the text. Storing the offset in the cell is then unnecessary, because the byte length is what the walk advances by. Once nothing uses `std::vector`, its include can go. I considered starting the print walk from a saved offset, or walking backward from the caret, but going backward through UTF-8 that may be invalid is awkward and the extra forward pass is cheap by comparison. Reserving capacity in the vector would still scale with the whole line.

The classification must match today's rules exactly. A valid sequence at or above 0xa0 shows as itself and consumes its full length. A tab shows as one space. Printable ASCII shows as itself. Anything else shows "?" and consumes the decoded length when decoding succeeds, or one byte when it fails. C1 controls fall into that last case. A caret beyond the end of the line must stay clamped, which taking the minimum of the stop offset and the text size handles. An empty line prints only the indent before the newline and a caret at the indent.

The function's signature is unchanged, so callers probably need no edits, but I will check that nothing else in the project uses the old cell builder.

Tests should show that the output is byte-for-byte the same as before. They should cover a short line, a long line with the caret near the start, middle and end (checking the leading and trailing ellipses and the caret offset, including the extra 3 after a leading ellipsis), multibyte characters and invalid bytes before the caret, tabs, and a caret column past the end of the line. A very long line with an error near its start is worth including to confirm the echo finishes quickly without a large allocation.